Today the overview's save dialog always opens in the same spot and never remembers where the user last saved an overview. Once installed, the program's own folder holds no pictures and may not even be writable. The dialog should open in the user's pictures folder at first, and after that in the folder of the overview last chosen.

Right now GoBtn1Click calls SaveDialog2 with only the dialogs object. The form keeps no folder for it, so the dialog opens wherever SaveDialog2 defaults to. That is probably the program directory, like the album dialogs, which read ProgramDir. I'll give the form a remembered overview folder. It is seeded in FormCreate from the user's pictures folder and passed to SaveDialog2 as its starting folder. After the user confirms a path, I set it to folderPart of that path. If the user cancels, it stays unchanged, which is why the assignment goes after the early return. SaveDialog2's signature has to take the folder, and I still need to check its other callers. An accessor lets tests read the folder.

Along with this, the tab widget becomes PageControl2. GoBtn1Click's final switch to the result page, index 4, has to use the new name, and so do the tests and the constructor. A test should confirm three things: the first dialog opens in the pictures folder, the next one opens in the folder just chosen, and a cancel leaves the folder as it was.